The word-frequency benchmark carries its own copy of the fullshow demo's parse: the scan for letter runs, the lower-casing, the stop-list check and the tally. So it measures a hand-copied loop, not the code the demo runs, and the two can drift apart. Any speed-up made in the demo's parse never shows in the benchmark unless someone copies it by hand. The benchmark should time exactly the counting the demo performs on the 10,000,000-byte text, inside the same update bracket, and still report the number of words counted.

BM_WordFrequency lower-cases the stop list, builds a TTextLookup, clears the items and then scans the text itself. It skips characters that fail IsCharAlpha, takes each letter run, lowers it with AnsiLowerCaseTo, drops it when stopWords.IndexOf finds it, and otherwise hands it to a TWordSwarmTally and bumps a counter. At the end it flushes the tally. The lowerCaseTags flag is a constant true, so the branch that copies the original-case run is dead code. The whole loop is a duplicate of the demo's parse, and that duplication is the real problem.

I'll move the counting into a shared routine, CountWords in components/wordswarm/WordSwarmWordCount.h, that takes the text, the stop-word lookup and the items and returns the number of words counted. The benchmark then keeps only the parts that are fullshow's Parse around it: the stop list lowered, the items cleared, and BeginUpdate/EndUpdate around everything. The word count now comes from the return value instead of a local reset each iteration. The CaseMapping include goes, since nothing here lowers runs any more, and the header comment should say the parse is CountWords. Alongside this, the tally's private rank-key hashing becomes a shared AnsiTextRankKey, and the tally gains an Add that takes a precomputed hash and prefix. That probably lets the counter compute one key per word and reuse it; the counter's own body still needs a careful look against the old loop.

The routine has to behave exactly as the inline loop did. That covers a run at the very end of the text, text made only of separators, and letters with no rank, which fall back to AddOrIncrement. The stop-list check must happen on the lowered word. A test should count a small text with stop words, mixed case and non-ASCII letters, and check the returned count and each item's caption and frequency against what the old loop gave.